When the program runs with elevated rights (root), any output file it creates is owned by root, so the person who launched it can't manage that file afterwards. A file this call newly creates should belong to the invoking user. A file that already exists should still be emptied, and it should keep its current owner.

CreateOutputFile opens the path with O_RDWR | O_CREAT | O_TRUNC. That call can't tell me whether it made the file or just truncated one that was already there. If I changed ownership unconditionally after opening, I'd hand someone else's existing file to the invoking user. So I first try O_CREAT | O_EXCL. If that succeeds, the file is new and I pass the descriptor to GiveToInvokingUser from platform/owner.h, which the other creation paths (CreateNewFile, CreateSparseFile, ReplaceFileAtomically) now call as well. If it fails with EEXIST, I fall back to the old truncating open and leave the owner alone. Any other error still ends in nullptr.

Edge cases: there is a race where the file disappears between the two opens. The truncating retry then recreates it without changing the owner. That seems tolerable. errno must be read right after the exclusive open fails. Tests should check that a new file belongs to the invoking user, that an existing file is truncated with its owner unchanged, and that an open failure still returns null.